Reading a memory image into the channel table, DTMF settings and modem settings builds a brand-new string for every label, DTMF code, status text and modem text. Each of those strings is then copied or moved over a string that already exists in the destination structure. Images are loaded and re-read often, and this per-field allocation and character-by-character appending is wasted work. I want text and digit fields to be read straight into their existing destinations, so their storage can be reused. The decoded contents must not change: the same clamping to field width, and digits still stop at padding.

Today the Reader's `text` and `digits` helpers each build a local `std::string`. They reserve `min(storedLength, width)` characters and append one decoded character at a time. `text` goes through `TextCode::decode` and `digits` through `ToneDigitCode::decode`, which stops early when the decoded character is `'\0'`. The result is returned and assigned into fields such as `e.label`, `d.dtmfCodes[i]`, `d.statusText[i]` and `m.modemText[i]`. So every read starts from an empty string, and the destination's old buffer is either thrown away or overwritten by a move. When an image is re-read into the same tables, the capacity those strings already have is never used.

I plan to add overloads that take the destination string by reference. Each one decodes into a small stack buffer and finishes with a single `out.assign(buf, n)`. `assign` into a string that already has enough capacity does not need to allocate, and one bulk copy replaces n appends. The value-returning forms stay and simply forward to the new overloads, so any other callers keep working unchanged. I considered only calling `reserve` on the destination and appending in place, but that still needs a `clear` and per-character appends. Filling a fixed buffer keeps the loop tight, and the other file makes `TextCode::decode` a table lookup, so the loop body is cheap.

The stack buffer has to hold the widest field any caller passes. I size it from `kModemTextWidth` through a named constant. Because `n` is clamped to `width`, this is only correct if every width passed in (`kLabelWidth`, `kLongDigitWidth`, `kStatusTextWidth`, `kModemTextWidth`) is at most `kModemTextWidth`. I still need to check those values in the layout definitions before relying on it. A compile-time check next to the constant would be worth adding so a future wider field fails loudly rather than overrunning the buffer. The clamp itself stays, so a damaged image with a large stored length still cannot read past its field.

In `digits`, the loop counter doubles as the output length. When the padding code decodes to `'\0'`, the loop breaks and `k` is the number of digits written. This matches the old early exit exactly. When the stored length is zero, `assign` with length zero leaves an empty string, as before. The call sites in `readLabels`, `readDtmf` and `readModem` switch to the out-parameter form. The DTMF decode slots keep whatever they do today, since their code is unchanged.

Tests should pin down several behaviours. A stored length larger than the width is truncated to the width. Digits stop at the padding code even when the stored length is larger. Reading into a string that already holds longer text replaces it completely rather than leaving a tail. A zero-length field yields an empty string. Reading a full image should also give byte-for-byte identical tables to the previous behaviour, covering every code in the text decode table, including the punctuation codes and the fall-through codes that map to themselves.